Printed and PDF worksheets always write readings in pinyin with the default tone marks, even when the window is set to show Zhuyin or the standard tone marks. Worksheets should match what the window shows. The command line should also be able to ask for Zhuyin, and the answer key should follow.

Today WorksheetOptions holds only a title, date, paper and practice flag. The page painter therefore runs the window's slot display with its default strip settings, and the answer key always calls MarkedPinyin. Users who study with Zhuyin get a worksheet that doesn't match their screen. I'll add a tonestaff::StripOptions member to WorksheetOptions, which is why the header now includes engine/display.h. From the window, I'll copy the painter's current Options() into it. On the command line, a `--zhuyin` flag will set it. I'm carrying the existing options struct rather than a lone bool so that tone-mark choices come along too.

Other pieces have to change as well. The page canvas needs to draw Zhuyin fitted into each slot, in its own font. The key has to pick between Zhuyin and MarkedPinyin. The CLI has to forward the flag, and the usage comment gains `[--zhuyin]`. Tests should check three things: a Zhuyin worksheet renders Zhuyin in both the strips and the key, practice mode still leaves the strips empty, and the default output stays pinyin.